Inserting a document builds its entry and then copies it again into the document map while the writer lock is held. That copy includes the shared payload handle. The entry should instead be handed over to the map. The document's vector count must still be read correctly, and total_vectors must still come out right, including when an existing id is replaced.

Today Index::insert builds a const DocEntry, which holds the payload's shared pointer, the row range, the dim and NO_SHARD. It passes that entry to cur->docs.insert_or_assign under writer_mu_, so the map receives a copy and the shared_ptr count goes up and down once for nothing. After that, still inside the lock, it calls entry_vectors(entry) to compute the new total. I want to move the entry into the map instead. That means the entry cannot stay const, and I must not read it after the move, because a moved-from DocEntry's fields are not something I want total_vectors to depend on.

So I compute the entry's vector count into a local before taking the lock, move the entry into insert_or_assign, and use that local in the total. The replaced case still subtracts entry_vectors(old). I still need to check that DocMap's insert_or_assign actually takes the value by value or by rvalue; otherwise the move buys nothing. A test should insert an id, replace it with a different row count and payload, and check that total_vectors and the stored payload match the second insert.